A panel can choose its port in code before the settings dialog is ever opened, but it cannot choose automatic reconnection that way. The only way to turn it on is to tick the box in the dialog. I need the panel to switch reconnection on or off in code, with the effect immediate and the dialog's checkbox showing the same state when it is next opened.

`SettingsDialog` already has a pattern for this in `preselectPort`. It fills the port box, sets the entry and its stable name, then calls `storeSelections()` so `activeSettings` matches the widgets. For reconnection I will add a setter on the dialog. It first calls `listPortsOnce()`, so the dialog is populated and a later first listing cannot overwrite my choice. Then it sets `reconnectCheckBox` and writes `activeSettings.reconnectAutomatically` directly. I am deliberately not calling `storeSelections()`. That would also copy every other widget into the active settings, and an untouched combo box could then replace values the caller never meant to change. Writing the one field keeps the change narrow. The checkbox and the stored value still agree, so reopening the dialog shows what is in effect.

Separately, the free function `portEntryTexts` should leave this file. I still need to check where its callers and any declaration live, so the port list columns and the "N/A" placeholders keep working. A test should call the setter before the dialog is shown and check two things: the active settings report reconnection as requested, and the checkbox matches. It should also check that the port chosen earlier through `preselectPort` survives the call.